When a call record carries an extension wider than the extension column and no person owns it, automatic extension registration should still register it, cut to the same width as the stored call. Pricing, registration and the stored call must all agree on one extension, and the cut should still be reported.

Today decodeAndPrice copies VNST from the record into w.vnst at full length. Only insertCall shortens it, through fit with DbWidth::Extension, which also adds the "Feld gekürzt" note. So pricing and any NST auto-registration work on the long string while the call row gets the cut one. With isNstAuto on, an NST row can probably be written or looked up under a value that does not match the call. My plan is to cut w.vnst once, right after decoding, and keep the full text in a separate field. insertCall then passes w.vnst as it is and adds the VNST note from the kept original, so the VNST note does not change, though it now comes ahead of any BUENDEL note.

In the test I add a second record for the same long extension with isNstAuto set and no person. I check that it is Stored, that exactly one NST row matches ext.left(64), and that CALLS now holds two rows.